The benchmark for "vorn-cli list FILE" holds the engine to too loose a standard. It asks 100 MB/s of normal pages and allows memory up to 4 x file size + 64 MB. It also uses only one kind of page: 30,000 words drawn by a Zipf law. Pages that are hard on caches are never measured, and there is no outside yardstick. I want the bar raised to 200 MB/s, with the speed of "wc -w" on the same file measured in the same run for comparison. Each page form should be compared with its closest sibling, and memory should be held to 2 x file size + 64 MB.

Today the bench generates a 20 MB page with LF, with CR LF and with no line break, plus Russian and Chinese variants and three pathological single-line pairs. It runs `config.cli list FILE` several times through `RunCli`, which builds a fixed argv and calls `execv`. It keeps the best wall time and the peak RSS. Normal pages must reach `kTargetMbPerSecond` (100). The one-line, Russian and Chinese pages need half the speed of the LF page. Memory must stay strictly under 4 x size + 64 MB. All pages share one `Vocabulary(30000, 1)`, so every page has the Zipf skew that favours the engine's table. The engine is gaining batched recording with prefetch, so the bench has to show how it does when that skew is gone.

A fixed MB/s target depends on the machine. To counter that I add a baseline: `wc -w` on the same file. I generalise `RunCli` into `RunChild(program, args, ...)` using `execvp`, since "wc" is found on PATH rather than by absolute path. The 127 message then names the program instead of "the CLI". In `Measure` the wc run follows each cli run inside the same loop, so both see the same load. Best-of-runs is kept in a new `wc_seconds`. A wc failure marks the row failed with a "wc -w:" prefix. I considered timing wc once per file, or once at the start, but that would let drifting load skew the ratio. `wc -w` depends on the locale, so I call `setlocale(LC_CTYPE, "")` and print the LC_CTYPE value it reports. I also print the load average at the start (marked unknown when `getloadavg` fails) and at the end when `getloadavg` succeeds, so a reader can judge whether a run was disturbed.

The rows become a matrix. There are four CR LF pages: 30k and 500 distinct words, each with Zipf and even draws (`Draws::kEven` in `Vocabulary`). Each page also gets a one-line form. On top of that come the 30k-Zipf page with LF and the same page in Windows-1252 (`TextEncoding::kLatin1`), then Russian and Chinese in CR LF. The CR LF pages carry `kPageSpeed`, which now means at least 200 MB/s and at least wc's speed. A new `kSameForm` check asks each one-line form, and the LF and 1252 pages, for 90 % of the matching CR LF row. It shares the code path of `kHalfSpeed` and only the share differs. Russian and Chinese keep half of row 0. `kNumRows` goes to 18, and the `kLinear` reference indices move to 12, 14 and 16. I have to keep the `make[]` generator order exactly aligned with `PlanRows`. The page lambda now takes the vocabulary and encoding and passes `vocabulary_size` into `PageOptions`. That field is probably needed so that the words count or the page layout reflects the vocabulary; I still need to check it exists there.

The memory bound becomes 2 x size + 64, and it is now inclusive (`<=`). Files are still generated one at a time, so the launcher's own RSS stays small.

The table gains columns for wc MB/s and the ratio. I narrow the other columns so the wider 26-character names still fit, and the failure row gets matching placeholder dashes. The ratio divides two speeds. `wc_seconds` is set by the first run, so rows that are ok have a positive value.

To check the bench, I run it in quick mode. Every file should produce a row, the reference names in the "speed target" text should point at the intended CR LF rows, and the pathological pairs should still compare each large file with its small one. The related scanner tests cover the engine's side: a line with more words than one batch of 16, and markup at every position of an eight-byte block.